The render handler has two ways to bring down the whole process on bad input from the host. If the host shortens its shared frame buffer file, copying a frame into the mapped buffer can kill the process. If the host answers a screen-point question with a value outside the int range, or with a value that is not a number, the conversion is undefined. Either fault should stay contained. The frame should be dropped, or the screen point treated as a failure, and logging should stay quiet when frames are dropped many times in a row.

Today OnPaint works out the frame's byte count. It caps that at frameBuffer.getSize() and memcpys straight into the mapping. The mapping's size is fixed when it is set up, but the host owns the file behind it. If the host truncates the file, writing past the new end of the file kills the process, and every other browser goes with it. GetScreenPoint casts parseFloat's result straight to int. For infinities, NaN, or anything outside int range, that cast is undefined behaviour.

For the frame, I check frameBuffer.currentFileLength() against count just before the copy. If the file is shorter, I return without copying and without sending browser_onPaint_, because the host would read a stale frame anyway. A shrunken file would keep failing on every frame, so I keep a droppedFrames counter on the handler. I log a WARNING only when a run of drops starts, and an INFO with the total when frames fit again. That makes the handler no longer stateless, so the header's thread-safety note has to say it keeps this count and that it is touched on the UI thread only. There is still a short window between the length check and the memcpy in which the host could shrink the file. The check only narrows that window.

For the screen point, a small helper rejects non-finite values by throwing, and the existing catch already turns that into a logged false. It clamps at plus or minus 2^31 as a float, because INT_MAX cannot be represented exactly as a float, and otherwise truncates toward zero. Tests should cover inf and nan returning false, 1e10 and -1e10 clamping to the int limits, and -2.7 becoming -2. A truncated buffer file should give no memcpy and no onPaint, a single warning across several drops, and a reset of the count once frames fit again.